Every message box the program shows plays the same single desktop beep, so a warning, an error, an information note and a confirmation question all sound alike. On a system that has distinct sounds for these kinds, the program should play the sound that matches the kind of message. Where no such sound is available, the plain beep should still be heard, so no message goes unannounced.

Today QtPrompter::AskWithDefault always calls QApplication::beep() before it builds the QMessageBox, whatever the MessageKind. The comment there assumes the desktop has only one beep. The kind is already known at that point, and the icon and title are chosen from it through IconFor and TitleFor. The sound is the only part of the message that ignores the kind. I'll add a platform-level sound call, reached through platform/sound.h, that takes a beep kind and reports whether it played anything. A small BeepKindFor maps each MessageKind onto it, in the same switch style as IconFor. Custom falls out of the switch to its own value, so a new enumerator without a case still gets a value and probably draws a compiler warning. When the platform call returns false, as it probably will on desktops with only one beep, I fall back to QApplication::beep(), so nothing gets quieter than it is now.

The platform header and its per-system implementations still have to be written, with the bool meaning "a sound was played". A test should pin down the mapping of every MessageKind, Custom included. Where the platform call can be stubbed, it should also check that the Qt beep plays only when that call returns false.